Value forms show every number in a fixed-width float format, so whole values appear as "500000.0", "4400.000" or "1.000000". Whole values should show without the trailing zeros, and the spring editor test should check for the shorter form.

The spring editor test looks for "500000.0" on the second form page to confirm that the stored spring is shown. That string only matches while the forms print values in the current fixed-width style. Once whole numbers print without their decimals, a bare "500000" could also match some other number on the page. So I anchor the check to the label, as " = 500000". That proves the field really holds the stored value and does not depend on how many zeros follow.

The same format change touches other tests, and most of them are handled the same way. The wall soil test now expects "# sub layers = 1", member forms " = 4400", and the grid test "Number of Nodes in X = 0". Non-integer values such as "10.40000" probably keep their current formatting, since that expectation stays as it is. The spring test should still check for the four labels and confirm that one redraw happens per pass.